When the test that checks the window fits the available screen fails, its message lists the frame's position, frame size and screen size in one long string. I want a short message that just says how wide and how high the window is.

The test shows the window, waits for it to be exposed, and asserts with QVERIFY2 that the screen's availableGeometry contains the window's frameGeometry. On failure it prints the frame's x, y, width and height and the screen's width and height, built from six chained arg calls. That is noisy to read, and much of it, such as the frame's position or the screen size, is not what I act on when the layout is too big. What I act on is the window's own size, so the message should report window.width() and window.height() as plain "wide" and "high" figures.

The condition itself stays the same: it still compares frameGeometry, which includes decorations, against the available area. So the reported numbers can be a little smaller than the frame that actually overflowed. I accept that, because the message is meant as a pointer rather than a full diagnosis. Nothing else in the test changes. The controls list of Table, PlotView, CoefficientBox and EffectEdit, and the loop over the push buttons, keep checking as before.